The output-file tests have grown long for what they check, and some checks are weaker than they look. Writing after Close is only checked for the exception type, not that the message names the file. The full-device check looks for the path and the reason separately, not in the "path: reason" form users see. The error-capture helper returns an empty string when nothing is thrown, so a failure message never says the exception was missing. I want shorter tests that pin down these messages, in step with the trimming of the shared GIF test helpers.

Today the file has an OutputFileTest fixture. It builds a temp folder name from gtest's random seed and the current test name, and wipes the folder before and after each test. Beside it sit five tests: a MemoryOutputFile append test, a disk round-trip for StdioOutputFile, a missing-folder test, a write-after-close test, and a /dev/full test. ErrorOf runs an action, catches FileWriteError and returns what(). If nothing is thrown, it returns an empty string. That is the main weakness. A test expecting an error sees "" in its streamed message and cannot tell "wrong text" from "nothing thrown". I'll make it return "no FileWriteError", so any find() on the path or the errno text still fails and the output says why.

I want two tests. One covers writes that succeed: MemoryOutputFile concatenating "GIF", a zero-length write of nullptr, then "89a". Then StdioOutputFile replacing a longer existing file with 70000 patterned bytes, written in two pieces, closed twice. Right after the double close I'll capture the write-after-close error and require that it contains the path. That is stronger than the old EXPECT_THROW, and it needs no extra file. The bytes become std::vector<char>. Then the read-back compares directly against a vector built from istreambuf_iterator without casts, and Write takes bytes.data() unchanged.

The fixture goes away, and in its place a small FreshFolder uses the process id from getpid. That is enough to keep parallel test processes apart, since only one test in the file needs a folder. It needs <unistd.h>, and ErrorOf's std::function wants <functional> included explicitly rather than by luck. <string> and <vector> come out of the include list. That probably holds because they arrive through the headers under test, but I should confirm it still compiles cleanly. One caveat: the folder is removed at the end of the test body, so an unexpected exception from StdioOutputFile would leave it behind. I accept that for a temp path.

The second test gathers failures. Creating a file in a missing folder must name both the path and strerror(ENOENT). I'll point it at a fixed name under the temp directory rather than a subfolder of a fresh one. The catch is that this relies on nothing named "tavrel-no-such-folder" existing there. The name is specific enough that I'm comfortable with it. This part runs before the /dev/full check, so it still runs on machines where /dev/full is missing and GTEST_SKIP fires.

For /dev/full, the comment explains the two paths together. A 1 MiB write fails at once. A small "GIF89a" write sits in the stdio buffer and must surface at Close, not pass as written. The large-write check now looks for "/dev/full: " followed by the ENOSPC text. That pins the message format rather than two substrings that could appear anywhere. The close-path assertions continue as before.

A test should therefore pin down the following: memory writes concatenate and ignore empty writes; a disk write fully replaces older, longer content byte for byte; a second Close is harmless; a write after Close reports the path; creation failure reports path and ENOENT; and device-full failures report "path: reason" on both the write and the close path.